Window names are typed out as string literals all over the shell: in each window's constructor, in the show/hide calls between windows, and in the registration list. Form4's default credentials table is also registered separately from Form4 itself. A single misspelled name fails quietly at run time. Each window's name should be defined once, on the window, and every reference should come from there. A window's default data source should be declared alongside it.

Today Form4 passes "Form4" as a literal to its Form base, to settings::recordSource, and to forms().hide in two click handlers. It also shows its help window through the literal "HelpForm4". The registration function in app takes a separate name string for every window. After registering Form4 and FormLoad1, it calls registerRecordSource for "Form4" with the credentials table (userName and pass columns). The name therefore lives in several places that nothing checks against each other, and the table definition sits far from the form whose Data1 depends on it.

Some classes, such as MnuBook and frmMDI, already expose a kName constant, and registration already uses those. So I'll give every window a kName and read it with QString::fromLatin1 wherever the name is needed. Form4 refers to HelpForm4::kName, which means it must include HelpForm4.h. Other windows need the same treatment: frmLogin, FormLoad and MnuBook reach across to Form4, FormLoad1, frmLogin, HelpLogin, Help2 and Help3. The add template then takes no argument and reads W::kName. The table definition becomes a static Form4::defaultTable() that returns a TableSpec. add registers it only when a requires-expression shows that W has defaultTable convertible to TableSpec, so windows without a data control need no change.

One thing to watch: the record source must still be registered before Form4's constructor reads it. That probably holds because registration happens at startup, before any window is built. MnuBook::Command8_Click still opens "Form5" by literal and is worth a look. A test should confirm that every registered name matches the window's formName(), and that recordSource(Form4::kName) returns the credentials table with userName and pass.